Initialize fails outright whenever the shared-memory section name it picks already exists. That name may belong to another application, or a local user may have created it deliberately to block us. The browser then never starts. Initialize should instead find a free name and come up normally, even when a sizeable share of the possible names are already taken. It should still report failure for real errors.

Right now Initialize calls host::NextSectionName() once, before it allocates HostState. It then logs "Creating shared memory" and calls SharedMemory::Create with that single name. Any error other than kSharedMemoryOk leads to "Failed to create shared memory" and TearDown(). So a name that merely collides, reported as kSharedMemoryAlreadyExists, is handled like a fatal error, and anyone who pre-creates names can make startup fail. I don't want to open an existing section, because it isn't ours. What I want is to draw a fresh name and try again.

I'll move the name generation into a bounded loop of kSectionNameTries attempts, 16 in all. Each attempt gets a new name, logs it, and creates the section. The loop stops as soon as the error is anything other than already-exists, so real failures still reach the existing error path unchanged. If every attempt collides, the last error is kSharedMemoryAlreadyExists, and that fails cleanly too. A fixed bound keeps the loop from running forever if names are exhausted or generated deterministically.

I still need to check that NextSectionName actually yields a different name on each call. On POSIX, the test pre-creates every third "/TEVBrowserIPC_n" name and holds more than 290000 of them. It then expects 20 Start/Shutdown cycles to succeed, with no failure message and no leftover sections.